The main menu's picture has four invisible hot spots, but none of them reacts to the mouse. The master password box can never be reached, and when it shows it would display both its prompt and anything typed as plain text. Opening the menu also skips the activation work: the maintenance banner, the exit caption and the remote tasks with their progress. The menu should behave like the old form: hot spots that work, a masked password entry, and the activation steps run when the menu is first shown.

Right now `criarControles` builds the master password `QLineEdit` and the four hot spots (Image2 through Image5) as local, throw-away widgets. The window keeps no pointer to them and filters none of their events. The password box starts with "Digite a senha master" as its actual text and is never shown. The window does not react to being shown, and it has no place to display remote task progress. To fix this, the header has to keep the box and each hot spot as members: `senhaMaster_`, plus `pontoSenhaMaster_`, `pontoBanner_`, `pontoCores_` and `pontoConfiguracao_`, each commented with its object name. The existing `eventFilter` can then send their events to new `tratarPontoSensivel` and `tratarSenhaMaster` handlers. Routing everything through the dialog's one filter fits what it already does for the captions, and it avoids subclassing each hot spot.

For activation I override `showEvent`. A `ativada_` flag makes only the first showing call the logic's activation, deferred. Later activations come from the forms the menu shows, so a plain repeated show must not re-run it. The window also owns a `JanelaProgressoTarefas` and hands it to the logic. That is why I add a destructor that hands it back as null: the logic must not keep a pointer to a dead widget. The test should pin down several things. On first show the maintenance banner appears and the exit caption goes hidden. The password box is in Password echo mode with the prompt as placeholder text. Typing a password and pressing Tab stores it, clears and hides the box, and puts focus on Command2. Holding Image3 shows "Senha master cadastrada".